The sample hall should hide the coin in three places, not one, and the step should end only when the whole items list is done, not on a fixed sixth find. The congratulations should arrive with the study door already showing. The game tests still describe the old six-item flow.

Today the hall tests list six items, and their comments say the congratulations come after the sixth find and that a later click on the door opens the study. The developer-skip test says the same. With the coin in three copies, named coin, coin2 and coin3, kHallItems needs all eight names so the click-each-item test reaches every one. The comments should then tie the ending to the list being done, not to a count, and say the door shows with the congratulations. The hall script probably also has to wait on the list rather than on the coin, and its golden output needs regenerating for eight finds.

A click beside every element of the items-list toolbar currently returns kStatusOk and is swallowed, so it never reaches the objects below. I'm passing it to CObjectsInterfaceToolbar::OnClick instead. The tests should pin down that each click fades only its own copy, that a click beside the items changes nothing, and that F4 clears all remaining copies.